Start-up imports the scene into the shared scene buffers and scene information without clearing them first. If the import stops partway, whatever they held before can survive next to what the import managed to write. Start-up should begin the import from an empty scene, so a stopped import leaves none of the old contents. It should also be pinned that a device refusing to close the freshly created command list is reported with that call's text and ends start-up before the scene is touched. Without that, the ordering of the early start-up steps can drift unnoticed.

Today `initialize()` creates the command list, runs `CHECK(commandList->Close())`, creates the frame constant buffers, and then calls `loadScene` with the addresses of the global `scene` and `sceneInfo`. Nothing resets those two before the call. They start zeroed in a fresh process, but anything that wrote into them earlier keeps its values. An import that stops halfway, for example on a missing or unreadable scene file, then leaves a mix of old and new. Among the death tests in this file, the only one about the scene is the missing-scene stop, which must happen before the debug panel exists. They say nothing about the scene's contents or about the close that comes before the import.

The fix I want is small: in `initialize()`, just before `loadScene`, assign `scene = {}` and `sceneInfo = {}`, and note in the import comment that it starts from an empty scene. I could instead make `loadScene` clear its own outputs. But it takes the scene and information through pointers, and its own tests call it directly. Putting the reset at the one place where start-up hands over the globals keeps the rule with start-up and leaves `loadScene`'s contract alone. That reasoning is probably right, but the other callers still need a look.

To test the reset, the child process has to put something recognisable into the globals first. A helper can set every buffer to a non-null resource of 0x1000 and descriptor index 9, and set `sceneInfo` to 1 through 7. I walk the six buffers (`vertices`, `meshletVertices`, `meshletTriangles`, `meshlets`, `meshes`, `materials`) through a table of pointers to members, so filling and checking stay symmetric. That table has to follow `Scene` if fields are added. The checking program end reports whether every buffer has a null resource and index 0, and whether `sceneInfo` compares equal, byte for byte with `memcmp`, to a value-initialized `SceneInfo`. That needs `<cstring>` and `scene/Scene.h`. If `SceneInfo` ever gains padding, the byte comparison could depend on what assignment from `{}` does with it. Its fields probably all have one width, but that is worth checking.

The emptiness test and the missing-scene test need the same setup: a temporary directory made with `mkdtemp`, a symlink to the shader sources, a change of working directory, then `setProgramEnd` and `initialize()`. So I lift that setup into a function that takes the program end to install, and each test passes its own reporter. Cleanup of the temporary directory moves into a small function that both reporters call before `_Exit(0)`. The missing-scene test keeps its expectation of "ended with 1, debug panel 0". The new test expects "ended with 1, scene empty 1".

For the refused close, I use `standin::failCall("ID3D12GraphicsCommandList::Close")` under a `ProgramEndGuard` and capture the stop's output with `outputOfStop` around `initialize()`, which brings in `support/ProgramStop.h`. The test should pin two things. The output must contain "Error: commandList->Close()\n", meaning the failure is reported with the call's text. And `scene.vertices.resource` must still be null afterwards, showing that the stop comes before the import. It expects "reported 1, scene 0".

The opening comment of the file also needs a sentence saying that a refused close of the new command list stops start-up before the scene, so the summary matches the cases the file covers.